The scoreboard window's setup lets me place the board only by typing left, top, width and height. I want to pick which monitor it goes on, show it full screen, and scale it to fit. If a remembered monitor is unplugged, the setup should say so instead of silently losing the choice.

Today ScbWindow offers only the ScreenLeft/Top/Width/Height spin boxes and the border checkbox. There is no way to name a monitor, so on a multi-screen venue the board depends on typed coordinates. The app side probably already keeps Screen, FullScreen and ScaleToFit on the scb form, and setBoardScreen applies them, since the board's full-screen key handler toggles through it. The other output tabs are getting a similar screen row. Here I add a Screen_ combo box, FullScreen_ and ScaleToFit_ checkboxes, and a ScreenNote_ label. A screenChosen slot pushes the control values to the app. syncScreens rebuilds the list from the connected screens, with "Position as typed" at the top, and runs from syncControls.

If the chosen screen is missing, I keep it as an extra "(not connected)" entry and write the note, so the setting survives being unplugged. I rebuild the list under a QSignalBlocker, and through the syncing_ guard, so the rebuild doesn't echo back as a user choice. QGuiApplication's screenAdded and screenRemoved signals trigger the rebuild, deferred by a zero-length timer so the screen list has settled first. A test should pin the disconnected-entry text and note, the empty selection falling back to index 0, and that toggling a checkbox reaches the app's screen settings.